The image generator can only place text centred in a box, and it cannot draw glyphs stretched to an arbitrary width and height. New placeholder looks need text that starts at a box's left edge, and text stretched to exact pixel sizes. Both are needed so the generated pictures fit where the game draws them.

Today `Image` has `text`, which draws the 5 x 7 font at an integer `scale` from a top-left point. It also has `textInBox`, which scales text as large as fits, with at least 1, and centres it in the box. The manifest is gaining looks such as a label and a tab that carry text from the left edge. It is also gaining a small caption at the bottom right. Centring alone cannot serve these, and the integer scale cannot give glyphs of arbitrary pixel size either.

I'll give `textInBox` an alignment for the horizontal axis, defaulting to centre and placed after `maxScale`. Existing callers stay as they are, and vertical centring is unchanged. I'll keep it a small enum with left, centre and right rather than a bool, since right alignment is probably wanted for the caption. For stretched glyphs I'll add a separate `stretchedText`. It takes double position, glyph width and height, and advance. That keeps the integer-scale path simple instead of overloading it. A test should check that left-aligned text starts at the box's x. It should also check that stretched glyphs cover gw x gh pixels per glyph, with `advance` pixels between glyph starts.